When a user opens a folder whose pubspec.yaml is meant to be a Flutter app but is not valid YAML, the app only says the folder has no Flutter project. That hides the real cause. The user should see a message, in Portuguese like the rest of the app, that names the pubspec.yaml path in native form and says what is wrong with the file. Folders that simply are not Flutter projects should keep their current behaviour.

Today readProjectInfo wraps examine(folder). Any Refusal, such as an unreadable or malformed pubspec, becomes std::nullopt, so the caller cannot tell "not a project" from "a broken project". Other exceptions are logged through logCaughtFault and also turn into nothing. I want a richer result that holds either the project or a problem sentence, with both left empty for an ordinary folder. readProjectInfo stays as a thin wrapper that returns only the project, so scanProjectsSync and other callers keep working unchanged.

To tell a broken Flutter pubspec from stray YAML, I can't rely on the parser, since it has just failed. Instead I re-open the file and look for the text `sdk: flutter`, quoted or not, with a word-boundary regex. I read at most 1 << 20 bytes as Latin-1, which is enough for a substring check. If the file can't be opened or has no such text, the result stays empty. The message takes refusal.message() and the path wrapped in QDir::toNativeSeparators. The generic-exception branch keeps logging and returns empty. The open-folder flow then has to show the problem in the snackbar instead of the "no project" notice. That needs checking where the home page decides. A test should write a pubspec with an unclosed list that still names the SDK, then check that the snack starts with "Não foi possível ler o pubspec.yaml em", the native path and ": ", that it carries the YAML error, and that no root is opened.